When the picture width is not a multiple of 64, the bottom-line buffers for the last CTB column hold stale or undefined samples past the right edge. The CTB to the left reads these as above-right intra references, while a decoder substitutes the last picture sample there. This can cause encoder/decoder mismatch. Those positions should hold the value a decoder would use.

Today ctbCacheStoreBtmLines copies a CTB's bottom luma and chroma rows into pBtmLineY/U/V at offset 64 * ctbX (32 * ctbX for chroma). For the last CTB column, only the first iLastCtbWidth luma samples are real picture content. The rest of that row is whatever the cache held, and the next CTB row's left neighbour uses it as above-right reference. A decoder treats samples outside the picture as the last available sample, so the encoder predicts from different values than the decoder will.

I'll add a helper that memsets luma from width to 63 with y[width - 1], and chroma from width / 2 to 31 with its last sample. It is called from CtbCacheStore_NeededByBtm only when isLastCtbCol is set. I pad the line buffer rather than patching every reference fetch, so all readers see consistent data. The helper returns early for width <= 0 or width >= 64, because a full-width column needs no padding. The header comment states that width is below 64 and a multiple of 8, so width / 2 is a whole, non-zero count. A test should encode a picture whose width is not a multiple of 64 and check that it decodes bit-exactly.